The Zarit, ZaritE and Quirel A1 device pages each carry their own near-identical handler for the status record (record 1), and each codec declares its own Status struct for it. The copies differ only in the outlet count and in whether the preset inhibits the lights. One shared record-1 handling is wanted, so that a fix made to the status display reaches every generator family at once.

Today each page routes record 1 to its own DecodeStatus member. That member calls its codec's DecodeStatus, sets the main light bar, sets the power state, shows the aux outlets, sets the modelling-light mode and updates the IDC_LM_OVER visibility and text. The ZaritE codec goes further: it decodes through ZaritCodec and copies only the first two outlets. The Quirel A1 version also calls SetLightsInhibited, passing whether the aux page's preset is nonzero. The Zarit pages skip that call, with a comment that their radios' limit follows the radios and the strobe. I want CGeneratorPage to own this: it should provide the route for record 1 and a single handler. That handler decodes through GeneratorRecords::DecodeStatus using the page's own aux bars, so the outlet count comes from the family. The Quirel-only step sits behind the presetTakesRadios field of the generator traits.

Keeping a virtual hook per page would leave the same copies in place, and the only real variation is data, so a traits flag is enough. In the Zarit page the call becomes StatusRoute(). DecodeStatus and the CtrlHelpers include go, and the codec headers drop their Status structs in favour of comments. For ZaritE, the decode has to stop at two outlets and ignore the third outlet's bytes. Tests should cover three things: two outlets for ZaritE and three for the others; inhibition happening only when presetTakesRadios is set; and a short record leaving the page untouched.